The deadline calculator only takes a term in days, months or years. Practitioners also count terms in weeks and in free days ("giorni liberi"), and today they must convert these by hand. The result line also leaves too much unsaid. It does not name the rule used. It does not show where the summer-suspension days fell or how the count reached its date. It does not warn when the deadline lands on the local patron saint's day. It does not note the August deferral for tax payments. The suspension is also applied to years before the law that created it.

Typing "3 settimane" or "10 liberi" should work. The result should spell all of this out, with a line-by-line explanation available for checking.

Today `readTerm` accepts a plain number of days, up to ±100.000, or a number followed by "mese"/"mesi"/"anno"/"anni". `TermUnit` has only `days`, `months` and `years`. `Deadline` keeps `reached`, which is already the month's last day when "Fine mese" is on, and `due`. For the suspension it keeps only the total `suspendedSkipped`. `deadlineText` prints one line, plus a second line when the deadline moves off a closed day. Nothing else about the count survives, so nothing more can be explained.

I want to add `weeks` and `freeDays` as units. I will not write separate walks for them. A week is seven days, and N free days leave out both the event and the last day, so they count as N + 1 days. Both can reuse the day walk, which already skips the suspension and works backwards. The limits follow from that. I cap weeks at 14.285 and free days at 99.999, so that once converted neither goes past the existing 100.000-day ceiling. `readTerm` also has to accept "giorni", "giorno", "gg" and "g" after the number, and "liberi" or "giorni liberi". I will document all of these on `TermReading`, since users type them.

To let the result explain itself, `Deadline` needs more than a total. I am splitting `counted` (where the walk stopped) from `reached` (after "Fine mese"), so the explanation can show both steps. I am also adding `suspensionRuns`, the skipped suspension days grouped into runs in the order the walk met them. A backwards walk meets days in descending order. A run therefore has to grow at its front as well as its back, while the header promises calendar order inside each run. A term that crosses two summers gives two runs. The new `prospect` string in `DeadlineText` carries the line-by-line account that a verification window can show. The main `text` gains the rule name in its parentheses, for example ", processuale" or ", civile". That changes every expected deadline string in the existing tests.

The suspension table starts with an open-ended row today. I am moving its start to 1970 and making the lookup return nothing before the first row. `isSuspendedDay` then says "from 1970", and the per-year suspension lookup becomes optional everywhere it is used. Separately, `isClosedDay` should treat 29 June as closed in Rome, alongside Sundays and national holidays.

Other patron saints' days are a different case. I will only warn about them ("Attenzione: … è festa patronale."), because I don't want to move a deadline on a local holiday the law may not close. The patron day probably comes from settings, which the tests will need to set. For the tax rule, payments due from 1 August up to the 20th can be made by 20 August without surcharge, starting in 2012. A due date from 1 to 19 August therefore gets an extra "→ versamenti entro …" line. A due date of 20 August is already on the limit and needs no line.

The caller that computes dates has to pass the rule through, and under the court rule a count between two dates can report the days net of the suspension. Tests should pin down several things. They need the rule name in every result and week and free-day terms at their maximums. They need a backwards count through August with its runs ordered, and a term spanning two summers. A 1969 count should skip no suspension at all. They also need the Rome 29 June closure, the patron warning, the August tax line at the 19th but not the 20th, and a non-empty prospect exactly when a deadline was computed.